The board form's drawing still depends on a painter object that is passed through every call and may be null. So the form view alone does not say which outlines, controls, pictures and captions the form should show, and that cannot be checked without a real window. The Lomar board in particular needs its HSMC-C/GPIO switching, GPIO label and I/O-voltage jumper picture described in the view. Lomar and Harlin also each carry their own copy of the PLL-list and board-type handling. The form should behave exactly as before, but be described fully by the view, with the shared behaviour living in one place.

Today the Lomar logic keeps its own PLL handling. `ShowPll` sets the three lists starting at `C::nPllFreq` to the record's values while `C::bExtPLL` is ticked, and to 0 ("Unchange") otherwise. `ChoiceEnabled` turns those lists off while the PLL is unused. `BoxClicked` shows the stored PLL choices again. `ItemChosen` stores and re-shows the whole record when `C::nBoardType` changes. Harlin repeats almost all of this for its `kHarlinPllOutputs` outputs. The base logic is gaining a way to declare clock-chip lists: a box offset, the first offset and a count. It is also gaining a choice that re-shows the record when it changes. So I can describe Lomar's PLL as one entry of box `bExtPLL`, first `nPllFreq`, count 3, and set `nBoardType` as the re-show choice. Then I can drop `IsPll`, `ShowPll`, the `ChoiceEnabled` override and the `BoxClicked` override.

Before dropping them I need to confirm a few things in the base. Its `ChoiceEnabled` must disable the chip lists while their box is unticked, and must leave every other choice enabled, because that is what Lomar's override did. Its click handling must re-show the stored PLL values. Its `ItemChosen` must do the store-and-show for the re-show choice. `StoreChoices` keeps its Lomar override, since an unticked PLL must still leave the stored choices alone for the next tick.

The painter is going away. `Show`, `Refresh`, `ItemChosen`, `BoxClicked` and the load and start paths all lose their `FormPainter*`. Drawing becomes virtual hooks that write into `view.shown`, `view.pictures` and `view.captions`. `ItemChosen` therefore calls the base first and then `Refresh(view)` when `C::bHsmcGpio` changes. `LomarGpioFromDialog` loses its painter parameter, so its callers need updating. Whatever painter code used to draw Lomar's outlines and pictures probably has to go as well, and I need to look for it.

Lomar's drawing moves into `DrawOutlines` and `DrawPictures`. In GPIO mode the HSMC-C shape, combo, edit and prefix label are hidden. The GPIO label and button are shown, with the label's caption from `LomarGpioLabel` for the two header cards. Each GPIO outline is shown only when its header holds a card, and the HSMC-C picture is cleared. Outside GPIO mode the HSMC-C outline depends on there being a card, and its picture comes from `ShowCardPicture`; a card without a picture must show nothing. The voltage picture `ImageVol` is rebuilt every time from `LomarVoltageJumpers` over the six connectors' cards. Each result adds a jumper mark, plus an LED-on mark for each LED that is lit. `DrawPictures` also clears HSMC-C's picture in GPIO mode, so the base drawing cannot bring it back.

The GPIO pair coupling in `ShowChoices` moves from the old `CoupleHeaders` switch to `kit::CoupleHeader` with two header choices. When the result is anything but Free, I write header 1's item and prefix back into the record. That covers Follow, which copies GPIO-0, and FreeAndClear, which clears GPIO-1. It only works if `CoupleHeader` really fills header 1 that way in both cases, and I need to check that.

Tests should pin down the following. With the PLL unticked, the lists show 0 and are disabled. Ticking the PLL shows the stored values. Changing the board type stores the record and re-shows it. Switching the mode flips the visibility of the HSMC-C and GPIO controls and clears the HSMC-C picture. The GPIO label caption and the jumper marks match the cards chosen. A confirmed GPIO card on GPIO-0 couples GPIO-1 exactly as before. Harlin needs the same PLL checks.